When sand reaches both edges of one inlet in the same step, with waves turned toward the inlet from either side, the left edge is handled first. The right edge then sees shoals the left edge has already changed. The result therefore depends on which end of the coast is numbered first. If the same coast is numbered from the other end, it should end the step with the same ebb and flood shoal volumes and inlet totals, and each side's output should be swapped. Sand must still be conserved.

Today the edge loop for each inlet calls the left edge through INLRES and then the right edge. Both calls work on the same shared state: VVSE, VVSF, VINLET, VOUTLET and the last ebb-to-flood rates Qce and Qfe. So the right edge starts from whatever the left edge left behind, and the order decides the outcome. The fix I have in mind is to capture the shared state s0 before either edge runs. When both edges receive sand, I keep the state the left call ends in, restore s0, and run the right call. Then I join the two results as x0 plus the sum of the two changes. I add the two changes together before adding x0, because float addition is not associative. Done that way, the sum is exactly the same whichever edge counts as "left", and the mirror test can use EXPECT_EQ. The rates Qce and Qfe are per-call amounts rather than running volumes, so I simply add them. I need helpers to read and write this bundle of state, declared in the header.

Some cases need care. If only one edge receives sand, behaviour must stay exactly as it is now. Each side's own reservoirs, VVSBL/VVSAL and VVSBR/VVSAR, are probably touched by only their own edge, so leaving them out of the join should be fine, but I should still check that. One risk is that two changes which are each valid could together push a shoal outside [0, its equilibrium]; this is worth a look. While I am in this code I also need waveTransport to take TANB per wall instead of as one scalar. The test should build a coast and its mirror image with sand arriving at both edges. It should check that the shoal and inlet totals are equal and that the outputs are swapped. It should also check that beach and shoal volumes balance against VINLET and VOUTLET.